The test fixture's helper for finding a device element carries more than it needs. It takes a type argument that no caller appears to use, and it copies the whole element array through IOHIDDeviceCopyMatchingElements, then releases it by hand. Next to it sits a shared CF-string-to-text helper, declared in the fixture header, that seems to have only one user. The wanted outcome is smaller test support code. Elements should be looked up with the library's own element walk, and the string helper should stop being a shared dependency.

Today `HidLibTest::element` asks IOKit for every element of the device and scans the array for the first match on usage page and usage. When a nonzero `type` is given, it also matches the element type. It then releases the array. The `StickTest` callers pass only a page and a usage, so the type filter looks like dead weight. The copy-and-release sequence is also the kind of manual CF ownership that tests should not need to get right. The library under test already offers `HIDGetFirstDeviceElement`/`HIDGetNextDeviceElement` with `kHIDElementTypeAll`. Walking those keeps the tests on the library's own element list, holds no array to release, and allows an early return on the first match.

I drop the `type` parameter and its default in both the definition and the header declaration, and update the comment. I should check that no other caller passes a type. Any that does would fail to compile, which is the signal I want. One thing to confirm is that the library's element walk reaches the same elements the copy did, probably the vendor page 0xFF00 usage 0x13 tilt element, since `SetUp` asserts it is non-null.

The free `text(CFStringRef)` helper goes too, along with its declaration and the `<string>` include in the header. Its one user, `storedText`, converts inline into a 256-byte buffer that starts as "(none)". That changes the non-string case: where it used to return "(not a string)", it now returns "(none)". I need to check no test expects the old text. Nothing needs a new test; the existing stick tests finding x, y and tilt cover the lookup.